A GIF application extension whose identifier block is not the usual 11 bytes does not survive a save. Saving rewrites it in a shape that differs from the input and may not load again. A block that names the loop extension but carries a few extra identifier bytes should still be recognised as the loop extension with its loop count. A shorter, unrecognised block should be written back byte for byte, so that the saved file loads again.

The reader already handles application extensions whose first sub-block has a size other than 11. I need to check how the writer handles them. It probably assumes the standard 8-byte identifier plus 3-byte authentication code and emits a block of size 11 no matter what was read. A 10-byte identifier would then come out padded or cut short, and the saved stream would no longer match its source. The 10-byte block "NETSCAPE2." does not match the loop extension, so it should be kept as a TGIFUnknownAppExtension. That class has to keep the exact identifier bytes and length it was given, not a fixed-size identifier and authentication pair.

On the recognition side, a 13-byte block that starts with "NETSCAPE2.0" should still resolve to TGIFAppExtNSLoop. The trailing bytes are ignored and the data sub-block yields 5 loops. The test should pin down three things. The 13-byte case gives a loop extension with Loops() equal to 5. The 10-byte case gives an unknown application extension. Saving that image reproduces the input exactly, and the saved bytes load again. For the 10-byte input I set the header version to 89a, because an extension-bearing file is presumably written as 89a. That way byte equality tests only the block itself.